Reading a route file that does not begin with the SIMIS header, or that stops partway through an entry, gives the user no clear explanation. Both cases should stop the read with a plain message, in English and Russian, naming the file and saying what is wrong with it.

The message table pairs each Msg value with an English and a Russian text. It already covers a compressed or binary route file and a route that could not be read and so is not rewritten. Route::ReadRef, going by its comment, throws core::Error for a file it cannot open and for a compressed or binary one, and the route then stays unreadable. Two further failures need their own wording: a file that does not open with the SIMIS header, and a file that ends while its last block is still open. I am adding NotRouteFile and RouteFileCutShort in the same shape as the existing entries, each with a %s for the file name, and updating the ReadRef comment to match. These texts only say why the file is refused. Refusing to rewrite it is already covered by RouteUnreadable.

The Msg enum needs the two new values. I also have to check how kConstantCount is derived from Msg::ProgramName, so the count and the table order still agree. ReadRef itself has to detect both conditions and throw with these messages. Tests should feed ReadRef a file without the header and a file truncated inside a block, and check that each throws the matching text and leaves the route unreadable.